The share-link builder keeps its own percent-encoding helper built directly on libcurl. Other modules carry near-identical copies. Percent-encoding should live in one shared place, so there is a single implementation to maintain and this file no longer needs to reach into curl.

In this file, the anonymous namespace holds a percentEncode helper that wraps curl_easy_escape with a unique_ptr freed by curl_free. It returns an empty string when curl gives back null. shareUrl uses it when it substitutes the {name} placeholders in a page template. Near-identical wrappers exist in the upload service's escape and in the videosite client's escape. The platform http_client now exports percentEncode taking a string_view, with the same body. So the local copy only duplicates it and drags the curl header into a UI-side file.

I delete the local helper and the curl include, include platform/http_client.h, and call platform::percentEncode from the lambda. Inside namespace tavrix, an unqualified name could resolve to the wrong thing, so the qualified call avoids any clash. Passing a std::string to a string_view parameter converts implicitly. The behaviour stays the same, including the empty result when encoding fails. A test should check that a title with spaces, ampersands and non-ASCII bytes encodes the same way it did before.